Every probit pass validates the row weights up front, under the interpreter lock, with a full extra read of the array before any work starts. On large data this costs a whole pass over the weights while the lock is held. The weights should be checked as the pass reads them, outside the lock. The error for a negative, NaN or infinite weight should stay as informative as it is now.

Today `weights_argument` runs `all_finite_non_negative` over every weight while the interpreter lock is held. If that fails, it scans again for the first bad index and raises a ValueError naming it. `evaluate_probit` already reads each tile's weights, so the up-front read is pure overhead. My plan is to move the branch-free check into the evaluation file as a public `valid_weights`, declared in the header with `noexcept` and kept on `KESTRUM_AVX2_CLONES`. Inside `for_each_tile`, each tile with weights calls it on `tile.count` rows and clears a new `Evaluation::weights_valid` flag on failure. `Evaluation::add` ANDs the flags, so a bad weight in any part poisons the merged result. The bounds must stay the same: `>= 0.0` and `<= max()` as negated tests, which also reject NaN.

I am not raising from inside the tile loop because it probably runs without the lock and possibly on worker threads. A flag that is checked afterwards, where Python errors can be raised, is the only workable option. `weights_argument` gains `checked` (defaulting to true) so other callers keep the eager check. `raise_invalid_weight` keeps the first-bad-index message. Each pass still needs a look to make sure it passes `checked=false` only where it tests `weights_valid` and then calls `raise_invalid_weight`. Tests should cover a negative, a NaN and an infinite weight at different tile positions, each giving the same ValueError text as before. Valid weights should give unchanged sums.